Two test suites for the match controller each build their own copy of the same helpers. They each fill in a NetEvent field by field and hand it to the match. They each pack a peer's stone as a column/row pair and send it as a OneStep event. They each convert UTF-8 player names to GBK and join them with NUL terminators. The copies have already drifted apart in small ways. I want one shared way for tests to deliver library events and build GBK payloads, so that a change to the event format or the encoding is made once. No test's behaviour should change.

In this suite the fixture's `deliver` builds a `NetEvent` by hand. It value-initialises the event, then sets `EventType`, `Seat`, `Data` and `LinkLost`, and passes it to `match.receive`. `step` puts a two-element `std::int32_t` array on the stack and delivers it as `OneStep`. A file-local `gbk` turns UTF-8 into a GBK `QByteArray`, and every game start spells out `gbk("甲方") + '\0' + gbk("乙方") + '\0'`. The other match suite does almost the same. Its `deliver` is identical, `peerStone` is the same as `step`, and it has a `gbkNames` helper whose inner lambda falls back with `value_or("")` where this file uses `value_or(std::string())`. None of this is wrong, but it is the same knowledge about the library's event layout written twice, and it will keep spreading as more suites need to feed the controller.

I want to move these pieces into a shared test header, `library_events.h`, which both suites include in place of `nw/gbk.h`. The header should offer a free `deliver(match, type, seat, data, linkLost)`, a `deliverStone(match, column, row)`, `gbk`, and `gbkNames(first, second)`. I considered keeping a common base fixture instead. But the two fixtures differ in their defaults: this one sets `netMode = 1`, and the other gives `seat` and `data` default arguments. Free functions that take the match let each fixture keep its own thin wrappers and signatures, so every call site in the tests stays as it is.

There is a naming catch. Inside the fixture, the member `deliver` hides any free function of the same name, so the wrapper has to call `test::deliver` explicitly. Otherwise the call would find only the member, whose parameters do not take a match. `deliverStone` has no member namesake and can be called unqualified. The stone array now lives inside the helper rather than in the fixture's frame. That is fine as long as `receive` probably does not keep the pointer after it returns, which the old code already relied on.

`gbk` is still needed here on its own. The chat test builds forged and well-formed `ChatText` payloads out of several converted pieces joined with tabs, so the shared header must export `gbk` as well as `gbkNames`. Both old fallbacks produce an empty string when conversion fails, so settling on either one changes nothing. `gbkNames` has to end each name with a NUL, exactly as the hand-written concatenations did. The game-begin tests check both names, and the bounded-text test depends on where terminators sit. `begin` takes its `QByteArray` by value, so passing the temporary straight through is fine.

The other suite also drops its own `#include <QByteArray>` while still using `QByteArray` in `begin`. So the shared header needs to pull that in itself, and both suites should still compile on what it provides. Any other suite that builds `NetEvent`s by hand is worth a look too, to see whether it should switch over.

No new test is needed, because this is a pure refactor. The proof is that the existing cases still pass unchanged. Those cases cover the name and low-byte seat parsing, the notices naming the right player, the seeded hostile-record loop, refusing events outside a match, the forged chat line, and the refused-stone board state. Together they confirm the shared helpers build the same bytes and events as the copies they replace.